Bulk loading through the producer is much slower than it should be. A single commit of model-3 chunks reaches only about 310k–360k cells/s, against roughly 650k–830k before the memtable insert-hint tuning went in. The partition options should be changed so that large sorted commits are fast again, even at some cost to small per-chunk commits. The comments in the tuning file and in the commit path should then describe how the memtable really behaves and what was measured.

The partition options today set memtable_insert_with_hint_prefix_extractor to a fixed prefix transform of kPostingPrefixSize. Each memtable insert therefore records where the last key of its posting prefix landed, and the next insert with that prefix starts from there. The comment justifies this with a raw-engine measurement of 933 vs 657 µs per model-1 chunk when each chunk gets its own batch. That pattern is many small batches. The producer writes one large commit whose cells, per EmbeddedView::commit, arrive in ascending key order within each partition. For a sorted batch the plain skiplist already continues from the previous key. With hints, every insert instead looks up its prefix's hint and restarts there, which is what pulls the producer benchmark's single model-3 commit down to 310k–360k cells/s.

I'll stop setting the hint extractor and keep the ordered skiplist. Its per-chunk gain through Python (1,005 vs 1,162 µs at one commit per chunk, 724 vs 785 at 1,000) is modest and doesn't outweigh the large regression on sorted bulk commits. The hash-bucketed memtable is faster per chunk in raw-engine numbers, but it copies the whole memtable for every scan that crosses posting prefixes, so I'm still leaving it out. The prefix_extractor used by the prefix filters stays as it is.

The write-buffer-size comment currently says its numbers were taken "with the hints above". That needs rewording to name the raw-engine model-1 workload without pointing at the hints. The comment in EmbeddedView::commit that cites per-prefix hints also has to say instead that each insert starts where the previous one went. A benchmark check should pin the producer's single-commit cells/s for model-3 chunks back near its earlier range.